When kemto is started a second time, the user only gets an "already running" box. The running instance stays hidden in the tray or behind other windows. It should come to the front, and the box should sit above it. Separately, a settings folder that cannot be created should be reported with the system's reason, not silently ignored.

The test fakes for the platform need to keep up with two interface changes. RunningInstance is gaining a pure virtual bringForward, which asks the other instance to show itself and reports whether it came forward. Executable is gaining settingsFolderProblem. kemtoMain will call bringForward before the "already running" box, so that the box opens on top of the other window. TKemtor will read settingsFolderProblem at load time and again before saving, and if the folder still cannot be made it refuses to save and names the problem.

FakeInstance currently takes no journal. I'll give it a Journal reference through its constructor and record "instance: bring the other forward" in the journal. It returns the existing `other` flag, so a test can assert both that the call happened and the order relative to the box. FakeExecutable gets a public folderProblem string that tests can set, and settingsFolderProblem returns it. The default is empty, meaning no problem. FakePlatform then builds instance with the shared journal.

Tests should check three things: that bringForward comes before the box entry, that a load with a set folderProblem logs a settings-not-read error, and that a save still blocked by the problem fails rather than writing.